When saving user information fails because a file cannot be written (for example, the data folder is missing the 運動.DBF template), nobody is told. This matters most for the quiet saves that happen before "新規作成" or before opening another user from the search list. Those steps then go ahead anyway: the screen is cleared or replaced, and what the user typed is lost without a word.

A failed write should always bring up a warning under the "ユーザー情報" title. The warning should say, in Japanese, which file was the problem. "New" and choosing another user should stop and leave the unsaved entries on screen.

Today `save` runs `CheckUserEntries` and passes a null owner when the mode is Silent. When the check passes, it goes on to create the table, read any existing record and write. A write failure only sets `m_lastError`, in English, and returns Failed. No caller in this class reports it. `openChosen` and `startNew` call `save` in Silent mode and ignore the result. `openChosen` then opens the chosen user and `startNew` clears the session and blanks the entries, so entries that were never stored vanish from the screen.

I want `save` to report Failed itself, as a warning with `kSaveFailedMessage` filled in from `m_lastError`, whatever the check mode. Silent only means that the validity check stays quiet. A refused entry is the user's own business, but an unwritten file means lost data. Putting the message in `save`, and not in each caller, covers every path at once. I'll move the writing into a private `write` so that `save` reads as check, write, then report. The error texts become Japanese sentences that name the table or person, because they now reach the user. The template case's text probably comes from the template copy helper.

`openChosen` returns false when the silent save fails, even though the user answered Yes. `startNew` changes from void to bool and returns false with the entries untouched. Every caller of `startNew` must be updated to look at the result and stay put. The user screen also re-runs the check quietly in `afterSave` just to learn which field was refused. I'll record that field as `invalidField()` so the screen can read it instead. The screen should then show the corrected entries before focusing the field.

The test should first save one user, then remove 運動.DBF and save another. The save must return Failed, and the message's caption, text and Warning icon must be exact. The record count must stay at one, and none of the new user's files may be left behind. After that, `startNew` must return false and keep the name, and `openChosen` must return false and leave the session closed. The owner's texts must come in order: the question, the failure, the open question, the question, then the failure again.